Moves that should end when an input fires, such as a G-code UNTIL condition or a homing search for a switch, do not work on the real machine. The stream cannot stop on a chosen input level. It also treats that stop as a limit-switch fault and has no way to home. We want such moves to stop cleanly where the input fires. We want real limit switches still reported, and homing available so programs start from a known position.

The position stream today only knows the fixed stop condition that RealMachine::ArmStopCondition builds: every mapped limit switch. That now also includes the emergency stop. Any stop input that ends a move reaches CheckStop as ERR_LIMIT_SWITCH. That reason gets reported and thrown when execMode is below 1. So a probing move that hits its target input looks like a crash, and the stream has no Home or ArmStopCondition overrides for the parser to call. I'll add overrides for both. Home delegates to ExecuteHome and throws ERR_USER_BREAK on failure, because a program must not continue from an unknown position. For the condition, the first INPUT term decides the level, and a following NOT flips it. ArmInput adds that signal to the module's stop inputs on top of the limits.

While m_probing is set, CheckStop (for ERR_LIMIT_SWITCH) and InternalWaitStop (for a stop input) only note m_probeStopped and do not report. When the condition is cleared, I check ArmedInputFired. If the stop came from another input, such as a real limit switch, I still report it and throw. ClearAfterStop removes the armed input, since otherwise it would stop the next move at once while it stays active. I keep the last armed signal separately so DisarmInput works after that. Tests should cover three cases: an UNTIL move stopped by its input, with no error; the NOT inversion; and a limit switch during probing, which is still raised.